When a report is already failing, completing it still runs the report's checks and builds the check section, even though the failure is returned and nothing gets written. The checks should not run in that case. Only the failure should come back.

CompleteAndWrite first fills the project info and then replaces the 校核_内容 paragraph. That replacement calls report.checks(form) whenever checks exist. Only after that does it set the entry time and return if failure is non-empty. So a caller that passes a failure still pays for every check against the form. The checks may also run on form data that led to the failure, so they could misbehave or report misleading results. The check output is thrown away in any case, because we return before finish and Save.

The fix is to move the SetEntryTime call and the failure early return ahead of the paragraph replacement. I keep SetEntryTime before the return so the document still gets the same entry time it did before. This still leaves a document with project info and entry time filled on failure, but with the check placeholder not replaced. I should probably look at whether any caller reuses the document after a failure. A test should pass a non-empty failure with a checks callback that records calls, then assert the failure string comes back unchanged and the callback never ran. A second case with an empty failure should confirm the checks still run and finish still gets called.